Two benchmark programs each carry their own identical copies of the same small helpers: CPU pinning, elapsed-microsecond timing, and median/p99 statistics over samples. Any fix or tweak to these has to be made twice, and the copies can drift apart, so results from the two benchmarks may stop being comparable. The helpers should live in one shared place that both benchmarks use, with no change in behaviour.

Right now this benchmark defines, inside its anonymous namespace, a steady_clock alias Clock and the helpers pin, usSince, Stats, stats and medianOf. pin sets affinity to one CPU and calls perror if that fails. stats sorts a copy and takes the elements at size/2 and size*99/100, and medianOf takes size/2. The other benchmark has exactly the same code. I want a single shared header, BenchUtil.h, that puts these in a bench namespace. Each file then includes it and pulls the names in with using-declarations. That way every call site such as usSince(t), stats(...) and medianOf(...) stays as it is, and I avoid qualifying each use.

The definitions have to move over unchanged, with the same indices and the same sort-by-value copy. Otherwise the median and p99 figures would shift between before and after. Because they now sit in a header, they probably need to be inline or otherwise safe to define in a header. I should also check whether <algorithm> and <sched.h> are still needed here. No new test is needed, but both benchmarks must still build and print the same kind of numbers. Both still index size/2 and size*99/100 without a guard, so they probably assume a non-empty sample set.